The engine keeps its current evolution, and its current fit, as globals that are never freed when the library is unloaded. The comment defends this because a host worker thread might still be using the object at exit. We want the last evolution and fit to be destroyed on unload, like any replaced one. The contract changes so that hosts stop their workers before unloading. Replacement and out-of-memory behaviour must stay the same.

Right now CurrentEvolution is a raw CEvolution pointer. EvolutionNewDLL builds a fresh object with new, deletes the old one, then swaps in the new one. If construction throws, the catch leaves the previous evolution current. Nothing ever deletes the final object, so it leaks at unload on purpose. The stated reason is to tolerate a host thread still reading it. I'd rather own it with a std::unique_ptr at namespace scope. Its destructor then runs when the library's statics are torn down. Assigning the result of std::make_unique keeps the strong guarantee, because if the allocation or the constructor throws, the assignment never happens and the old evolution survives. The null check in EvolutionIterateDLL works unchanged against a unique_ptr. EvolutionIterateDLL and EvolutionGetEvolutionDLL need .get() to hand out the raw pointer.

The fit globals in the sibling file get the same treatment. There ResetParameters must run on the fresh object before it is moved in, so that case builds into a local unique_ptr first. The comment has to state the new contract: the host stops its evolution worker before unloading. A test should check three things: a failed replacement leaves the previous evolution current, the getter returns the live object, and the destructor runs on unload.